Some test sources have lines that run past the project's column limit. One example is the volume check in the ALSA audio capture test, which reads back the HDMI or analog volume control. These overlong lines make reviews and side-by-side diffs harder to read. They should be rewrapped to the line width the rest of the code uses, and test behaviour must stay exactly the same.

In VolumeFollowsTheRangeOfTheSelectedControl, the loop sets the capture parameters for each case, then sets the playback volume. It then checks the value read back from the ALSA mock: "hdmi_volume" when the output is AudioOut_HDMI, "analog_volume" otherwise. That EXPECT_EQ is all on one line, which is longer than the wrap width the surrounding code follows. The same kind of overrun shows up in the other test files too: long EXPECT_EQ calls, initializer lists, snprintf argument lists, string literals and comments. The likely cause is that these lines were never run through the formatter at its configured width.

My fix is a pure rewrap. I break after the first argument and align the m_oAlsa.Read call under it, which matches how a formatter lays out arguments. I am not pulling the control name into a local variable, because that would change code, not just layout. The tests need no new checks. They only have to build and pass the same way as before.